The node count in the status bar is recomputed by walking the whole tree on every overview-map refresh, even when only the selection or a caption changed, which gets costly on large documents. It should be recounted only when the tree's shape changes, and still be correct after an undo.

Today the map refresh timer, set to a 40 ms interval, calls showStatus(true). That forces showStatusOf to run countNodes over the whole document every time it fires, although Node_Count_ already caches the value. Passing false there is not enough. The count would then go stale after an undo or any other structural edit that does not ask for a recount itself. Making every edit path pass recount=true is also fragile, because undo and the many insert and delete routes would all have to remember to do it.

Instead I'll have showStatusOf also recount when treeShapeChanges() from model/tree_shape.h differs from the value stored at the last count, or when Doc_->root() is no longer the root counted. Two new members, Counted_Shape_ and Counted_Root_, hold those, and the timer calls plain showStatus(). I still need to check that treeShapeChanges() is bumped by every structural change, undo included. The root check covers a document whose root is swapped while the counter stays the same. The explicit recount flag and the Node_Count_ == 0 case still force a count.

The test adds two children and expects 3, which is probably the root plus two. It undoes up to three times until one child remains, then expects 2. Each reading waits 80 ms so the timer has fired at least once.